The automation bridge has gaps that hosts run into. It should give COM back at unload only when it started COM itself. A host that already chose the multithreaded model must be served in that model, and its COM must not be torn down. Event sinks should also work for objects that do not describe their own class; today these are reported as having no events. Events waiting for the script need a cap so a chatty object cannot grow memory without bound. Finally, a DLLCALL should accept an object handle (OBJ:k) for a pointer-typed parameter, so foreign code can work on live automation objects.

The test file pins down creation, invocation and events through objects that tell their class, such as Trakx.Automation, which answers IProvideClassInfo2. Nothing covers what happens to COM around load and unload when the host has already chosen an apartment. Nothing covers objects that hide their class info, the size of the event backlog, or handing an object to a DLL function. I want each of the four behaviours fixed by a test next to the ones it resembles.

For COM ownership, the check works from the outside. After Unload with the library's default startup, CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK, which shows the library balanced its own initialization. Then the host initializes multithreaded and calls Reload. The library probably gets RPC_E_CHANGED_MODE when it tries its own model. It has to accept that, not start COM, and still create Scripting.Dictionary and read Count. After that Unload, the host's CoInitializeEx must return S_FALSE, meaning COM is still up. The two CoUninitialize calls then balance the host's own calls. The library must only uninitialize when its own call succeeded, so it needs to remember that result rather than pair calls blindly.

For events, the test object needs a mode in which QueryInterface refuses IProvideClassInfo and IProvideClassInfo2. It still keeps IConnectionPointContainer and its IDispatch type info. The cleanest hook is a constructor flag on Automation and a "PLAIN" kind in Typed, so the script obtains such an object as OBJ:2. The library then has to find the default source interface some other way, probably by going from GetTypeInfo to the containing type library and looking for a coclass that implements the dispatch interface. I prefer that to a registry lookup because it works for objects that were never registered by ProgID. Scripting.Dictionary must still answer 1006, so the new search has to fail cleanly when no coclass has a source.

For the limit, I fire 501 times with two events each, which is 1002 events. COMEVENTNEXT COUNT should then read "1000 2". I read that as 1000 waiting and 2 dropped, though the exact meaning of the second number still needs a check against the implementation. After pumping, exactly 1000 script calls arrive, so the posted rows are capped too. The first row returned is still "Ping|x|0", so the oldest events are kept and the overflow is dropped at the tail. That ordering is worth pinning, because evicting the oldest would be the other natural choice.

For foreign calls, the test library gets DispatchCount(IDispatch*), which reads Count through GetIDsOfNames and Invoke and returns -1 on failure. DLLCALL must map "OBJ:k" to the object's interface pointer when the declared parameter is LPVOID, and also when it is HANDLE. Against the own object it should return 3, and against a dictionary with one Add it should return 1. A handle with no object, OBJ:3, must return an empty result and set status 1005 rather than passing null or garbage. The marshalling code for pointer types will need to recognise the prefix before it tries numeric parsing.

Edge cases I keep in mind are a reload after a host-owned MTA, and sinks on the plain object being released at unload like the others. The existing UnloadReleasesEveryObjectAndSink should still hold once the plain object has a sink.